Over Bluetooth, a keyboard's model is read from its modalias against a hard-coded list of vendor and product ids. That list can drift from the device table that USB detection uses. Any keyboard the table knows should be named the same way over Bluetooth, and bootloader ids should name no model.

Today model_from_modalias parses "usb:vXXXXpYYYY", rejects any vendor other than 0x2E8B, and switches over a fixed set of product ids to return model numbers 0 through 4. Anything else gets 255. This is a second copy of knowledge that core's device table already holds. A row added to the table would be recognised over USB but come back as 255 over Bluetooth. Instead of extending the switch, I will ask core::classify_device for the vendor and product. I return its model only when the class is not a bootloader, and I use core::kNoModel in place of the literal 255. A bootloader has no BLE firmware, so naming a model for it would be wrong. The vendor check moves into the table's lookup. The header comment needs updating to match.

The existing modalias cases stay as they are. I am adding a test that walks every row of supported_devices(). For each row it builds a modalias with four-digit uppercase hex and a "d0001" suffix. It expects kNoModel for bootloader rows and row.cls.model otherwise. That pins Bluetooth naming to the table for good.